When a StretchableHeader has no tabs, it still keeps a tab-bar-high strip along its bottom edge. The header's content cannot use that space, and the header will not shrink below that height as the list scrolls up. A header with no tabs should have no bar at all, so its content can fill the full height and the header can collapse further.

Today everything uses the constant TabBarHeight. layoutParts always places m_tabBar at the bottom at that height and gives the content only height() minus it. scrollViewDidScroll clamps the resized height to at least TabBarHeight. None of this checks whether m_titles is empty, so a header without tabs keeps an empty strip and a raised minimum height. I'll add a tabBarHeight() accessor that returns TabBarHeight when there are titles and 0 otherwise. I'd rather not special-case the layout, and the accessor gives layout, the scroll clamp, and callers one shared source.

layoutParts will hide m_tabBar when the height is zero and use the accessor for both geometries. Switching between having tabs and having none changes the layout without any resize. So setTabs must call layoutParts itself, or the bar and content keep stale geometry until the next resize. A test should check that content fills the whole header with no tabs, and that scrolling past the header can shrink it to zero.